Looking up the value in force at a given time in the simulated host scans every entry of a timed value, and every keyframe of a mask outline, on each call. Plugins query streams often, and masks can carry many keyframes, so these lookups become a hotspot as clips grow. The lookup should cost logarithmic time in the number of entries and give the same answers as today: the last entry whose time is not after the query, or the first entry when the query comes before all of them. The outline test generator must also produce properly ordered keyframe times.

Today `ValueAt` and the outline branch of `GetNewStreamValue` each walk the whole list. Using `NotAfter`, a 128-bit cross-multiplied comparison, they keep the latest entry whose time is not after the query. When no entry qualifies, the first entry stays the pick. Each lookup is therefore linear, which is the cost I want gone. The loader keeps entry times strictly increasing, so the scan is doing work that a binary search can do instead.

I'll write one helper that takes a count and an accessor for the time at an index. That lets timed entries and mask keyframes share it even though their element types differ. It searches for the first entry strictly later than the query using the existing `TimeBefore`. It returns the index just before that one, or 0 when every entry is later, which keeps today's fall-back to the first entry. Ties cannot occur with strictly increasing times. If they did, the last match would win, as it does now. A single entry needs no special case. `NotAfter` and the `Int128` typedef then have no users. I still need to confirm that `TimeBefore` compares across different scales without overflow, as the old helper did. Empty lists stay the caller's problem: the outline path already refuses them, and `ValueAt` indexed `front()` before as well.

Binary search is only correct if times really increase. The outline generator currently wraps `k * timeScale` modulo 2147483647, which could make later keyframes look earlier. I'll drop the modulo, since the loader keeps the last time within 32 bits. Tests should cover a query before the first key, exactly on a key, between keys and after the last. They should include mixed scales, and results should match a brute-force linear scan over generated outlines.